When a connection to the exchange fails, the client only says there was a connection error. The operator cannot tell whether nothing was listening, the peer never answered, the network or host could not be reached, the host name has no address, or the peer reset the link. Lookups that fail because the resolver is down look the same as names that do not exist. The socket layer should report why each failed call failed, on POSIX and on Windows alike, so the client can give the operator a specific cause and not just a generic error.

Today the POSIX socket layer gives yes/no answers. LookUpHostName returns a bool. StartConnect collapses every errno other than EINPROGRESS into ConnectStart::Failed. ConnectSucceeded is true only when getsockopt works and SO_ERROR is zero. SendSome and ReceiveSome return -1 and drop errno. So the reason is known at the moment of the call and then lost. Nothing above this layer can recover it, because errno is overwritten by the next system call. The client's ConnectError can only log one fixed message.

I want a small, shared vocabulary of causes in the public socket header: refused, timed out, unreachable, name not found, reset, closed in order, other, or none. Each backend translates its own codes into that vocabulary right where the error happens. On POSIX a local CauseOf maps ECONNREFUSED, ETIMEDOUT, the NET/HOST UNREACH and DOWN codes, and ECONNRESET/ECONNABORTED/EPIPE. Anything else becomes Other. The Windows backend does the same with the WSA codes. Translating inside the backend, and not passing raw errno upward, keeps the client free of platform codes. For StartConnect, SendSome and ReceiveSome I keep the existing return values and add an optional out-pointer for the cause. A small Report helper writes the cause only when the pointer is non-null, so a caller that does not care can pass nothing. Each call site still needs a look to see whether the header gives that argument a default. LookUpHostName and the connect check are different, because their whole answer is the outcome. They return the cause directly, and ConnectSucceeded becomes ConnectOutcome.

The resolver has one subtlety. EAI_AGAIN means the resolver could not be asked, not that the name has no address. Calling that NameNotFound would send the operator hunting for a typo. So I report it as Unreachable, and every other getaddrinfo failure, or an empty result, as NameNotFound. In ConnectOutcome, a failing getsockopt reports CauseOf(errno), and a nonzero SO_ERROR is mapped the same way. In StartConnect I read errno for the cause only after EINPROGRESS has been ruled out, and nothing runs between connect and that read. ReceiveSome still returns zero for an orderly close. The caller probably turns that into Closed, since the socket call itself did not fail.

While I am here, the helpers duplicated in both backends move into a shared system-level header included by each backend: the handle-to-native cast (Fd here, Raw on Windows) and the sockaddr_in builder (LoopbackOrAddress here). That header replaces the direct include of the public socket header. The calls become Native and Ipv4Address. OpenLoopbackListener leaves this file. It only uses calls common to both systems, so it probably belongs in the shared code. I need to confirm that it is still defined exactly once for each build.

Beyond the header and the two backends, the client has to change. HostLookup's helper thread stores the cause instead of a bool. LookUpServer returns it. ConnectError takes a client-level failure cause, mapped from the socket cause by a table that falls back to Other. Every caller of the old bool-returning functions has to be updated, or the build will catch it.

Tests should pin down the mapping: connecting to a closed loopback port yields Refused, and a name that cannot exist yields NameNotFound. A peer that calls ResetSocket makes the next receive or send report Reset, and an orderly peer close is reported as Closed by the caller. A null cause pointer must be accepted without a crash.